The transfer workers (upload, download and segment splitting) save progress by calling straight into the project store, so the transfer code cannot be built, linked or tested without the whole store and app layers. Transfer code should depend only on lower-level pieces and still save at the same moments.

Today UploadWorker includes projects/project_store.h and app/runtime.h and calls SaveProject in two places. The first is after each item finishes: it sets result to ResultOk, saves, then advances i. The second is at the end, after NotifyActivity(false) and before DropClient and EndWorker, which may free the project. DownloadLoop, Finish and StartSegments use the same call. That makes the transfer layer depend on the store, which is upside down. I do not want to move SaveProject itself down, because it carries the .cac format and segment bookkeeping with it. Instead, workers will call SaveCheckpoint from a new base/checkpoint.h. The store registers its saver once through SetProjectSaver in a static initializer, and every program that creates projects links it.

The call order stays the same, and the final save still comes before EndWorker. I still need to check what SaveCheckpoint does when no saver is set; probably it should do nothing. The list-file helpers and project, status_event, worker_threads and runtime headers move to base, so every includer needs a new path. A test should install a counting saver and check one call per finished item plus one at the end, and check that a run with no saver installed is harmless.